Reading the optional "resolution" block in Config::load is cluttered: each of x and y repeats a null check before falling back to defaultX/defaultY. I want simpler, easier-to-read code. Missing or partial resolution settings must behave exactly as they do today.

Right now Config::load fetches "resolution" with an empty Json::Value as the fallback. For y and then x it checks res.isNull(). If the value is null it uses the default directly. Otherwise it calls res.get with the default cast to Json::UInt. As I understand jsoncpp, get on a null value already returns the supplied default, because a null value is treated as an empty object for lookups. So the ternaries add nothing. I can call res.get unconditionally and mark res, x and y const, since none of them change after they are set. I would rather drop the branch than keep it "for safety", because it duplicates the default in two places per axis.

For the edge cases: an absent "resolution" key and a partial object, such as only x, should both still fall back per axis. A "resolution" that is present but not an object already reaches get today, so its behaviour does not change. A test should cover three cases: no resolution block gives defaultX by defaultY, a block with one key mixes the given and default values, and a full block is taken as written.